The test that checks that closing the unhandled-exception box leaves the application's event loop running relies on a 50 ms timer. On a slow or loaded machine that timing proves nothing and may fail without cause. The test should show, without any fixed delay, that the loop keeps going after the box is closed.

Right now ClosingTheBoxKeepsTheLoopRunning dismisses the box through m_driver.dismiss(). It throws from a zero-delay single shot, and a 50 ms single shot then calls QCoreApplication::exit(7) on the theory that this only runs if the box left the loop alone. That ties the outcome to the clock. If the box takes longer than 50 ms to appear and be dismissed, the exit timer can fire while the box is still open and its own loop is running, so the 7 no longer proves what the test claims. The real question is whether the outer loop still turns after the box has gone, not whether some time has passed.

I can test that directly. I'll answer the box with m_driver.answerWith. Inside the answer, just before calling box.reject(), I connect to QAbstractEventDispatcher::aboutToBlock and call QCoreApplication::exit(7) from the slot. A loop that is still running goes round again, reaches the point where it would block waiting for events, and exits with 7. A loop that the box ended never gets there. A local QObject serves as the context of the connection, so the connection is dropped when the test finishes. The answer returns box.result(). exec() should then return 7, and guardEventLoop stays as the backstop.